The widget and core tests for the phantom bank window, the mutator panel, the phantom commands and the bank manager all reach into shared state through names that say nothing about what they hold. Examples are `Declaration_Module::EVL_EDIT`, `EVL_PROG`, `MW_Kid`, `TopKids`, `COPY_PRG`, `Win_GENE`, `LIVEEDIT`, `Declarations::GONOT`, `App_App_Path`, `CurrentProgram::drag_prg_count`, and a dump module named `ZZZZZ`. Anyone reading or extending these tests has to decode each name first. The wanted outcome is that the tests speak in descriptive names for the edit buffer, bank programs, offspring, clipboard and echo suppression, while every assertion stays exactly what it is today.

This test drives the phantom banks window against the shared application state. It sets `Declarations::App_App_Path` and `Declarations::NL` in `initTestCase`, clears `Declarations::GONOT` in `init`, and compares slots in `PHANP` against `EVL_EDIT`, `EVL_PROG[3][10]` and `MW_Kid[7]`. It builds expected SysEx with `ZZZZZ::Format_P6_program` and `Format_P6_program_Edit`, and it checks `CurrentProgram::drag_prg_count` around drags. None of these names says what it means. `EVL_EDIT` is the edit buffer, `EVL_PROG` holds the bank programs, `MW_Kid` holds the generated offspring, `Win_GENE` records whether the generator is shown, `LIVEEDIT` is the live-edit switch, and `GONOT` suppresses echoing a program back out. `ZZZZZ` is simply unclear as a module name.

The need is readability, not behaviour. The shared state is being given descriptive names. The edit buffer, bank programs, offspring, generator flag, live-edit flag and copy clipboard sit under one shared-state namespace. The folder path, newline and echo flag sit under an app-globals namespace. The dump functions move to a program-dumps header. The drag counter gets a spelled-out name. The test has to follow, and so do the sibling tests in the other suites that touch the same state: the mutator panel test, the phantom commands test and the bank manager test. They use `Declarations::GonotGuard`, `TopKids`, `TopKidsCount`, `COPY_PRG` and `COPY_PROG_COUNT` too. The headers and the production code that use these names probably change alongside and still need a look.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies in place and hide which one is current. The point is that a reader of a test sees the descriptive name, so I rename at the use sites. I keep the function names `Format_P6_program` and `Format_P6_program_Edit` as they are, because only their module is being renamed. While touching the include block I sort it alphabetically. That puts `FileFormats.h` before `PhantomBanksWindow.h`, and `PhantomMenuBar.h` after it. Two headers, `Declaration_Module.h` and `Declarations.h`, become `SharedState.h` and `AppGlobals.h`.

The risk is a partial rename. If one test still writes to the old flag while the code reads the new one, state can leak between test functions. `init` must reset `AppGlobals::NoEcho` exactly where it reset `GONOT`. `sendCellAuditionsThenSilences` must set `SharedState::LiveEdit` where it set `LIVEEDIT`. The `using` line must switch from `EVL_EDIT` to `EditBuffer`, so the unqualified uses in the add, send and edit tests resolve to the same object. Scope matters too. Variables such as `PHANP`, `PhantomProg` and `PhantomBankChg` come from `PhantomBanks` and keep their names. I leave them alone.

Nothing about the numbers moves. Each slot is still 1178 bytes in the bank file and an edit dump is still 1176 bytes. Seventeen messages are still sent on audition, with sixteen note-offs. The drop still lands in slot 20 and moves the current slot to 21 when taken. A hundred kids are still generated. The "Sent: " status text and the "Save changes in the bank zero " prompt stay identical.

What the tests should pin down after the rename is that every comparison holds as before. The edit buffer equals the auditioned or edited slot, and a dropped offspring is copied rather than shared. The dragged-program count goes from 1 to 0 across a drop, and the echo flag is clear after a send. Because the assertions themselves are unchanged, a green run shows the rename kept behaviour. A compile failure would point to any reference I missed.